Scripts and tables are handled as Windows-1252 text, so symbols outside that code page, such as ♪ or 【】, cannot be used. Text should be UTF-8 throughout. The ROM writer test should feed its scripts as real UTF-8, the way users now write them.

The ROM writer test builds one script as "AB\xE9\x41", a raw 0xE9 byte that reads as é only under Windows-1252. That case exists to check that insertion stops at a character the table cannot encode, and the test expects K::Stopped with 3. Once scripts and tables are read as UTF-8, a lone 0xE9 is an invalid UTF-8 sequence. The case would then test broken input instead of a missing character. Other tests are moving the same way: the table, project settings and open-project tests now spell é as UTF-8. So I write this script as "ABéA", which keeps the case's meaning under the new encoding.

I keep the expected Stopped and 3 as they are. In UTF-8, é is two bytes, so I still need to check whether the writer's 3 counts characters or bytes and that it still comes out as 3. The other rows are plain ASCII and need no change. The test should pin down that a valid UTF-8 character missing from the table stops the write at the same point as before, without reporting an encoding failure.